The picture buttons (Start/Stop, Reset, Następny, Usuń, Wyczyść, Zapisz, Minimalizuj, Zamknij) show their name and press action to assistive technology. They do not report the keyboard shortcut that runs them, even though each one has one: Space, R, Enter, and so on. Screen reader users then have no way to learn these keys. Each button should expose its key as its accelerator, and that should be checked.

Right now this check program walks the push buttons it finds in the accessibility tree. It requires exactly 8 and, for each expected name, verifies that the button exists and that its default action is "Naciśnij". It never looks at the shortcut field, even though each button entry already carries one. The buttons come out with an empty shortcut because the code that builds them fills in only name and actionName. I plan to set the shortcut from the command-key table by the control's name, looking it up with the same table the key handler uses. That way the accelerator cannot drift from the real binding, which beats typing the strings into the control descriptions a second time.

In this check I pair each name with its expected key and fail with the reported shortcut when they differ. I use structured bindings over a pair array, which needs <utility>. Alt+F4 for Zamknij and Shift+Delete for Wyczyść are the ones most likely to be spelled differently, so the exact key text matters. The unit test that previously expected Reset to have no key bindings must now expect "R". It should also use a shortcut other than Space to prove an override still wins.